When several calendars are configured, the month view's holiday names need a pinned-down rule for combining them. Each day should show the first holiday name any holiday calendar gives it. A day no holiday calendar names should stay blank. Events calendars should never name days. Today only single-calendar naming is tested, so the multi-calendar rule can regress without notice.

The existing HolidayNamesAreShownAsBoundedPlainText test feeds one calendar at a time and checks bounding and plain-text handling of names. It never combines sources. HolidayNames takes a list of sources, each with a Kind, an optional value and a path, plus a year and month. It returns DayNames indexed by day, so a mix of sources is the natural case to cover. I'm not sure the merge code gets every part of this right, so I'll confirm while writing the test that it keeps a day's first name and skips Kind::Event.

The test writes three small ics files into a temp folder with a random suffix so runs don't collide. Two are holiday files naming 1 and 2 August 2026, "first" and "second". One is an events file naming the 3rd. I expect names[1] to be "first", names[2] to be "second", and names[3] to be empty. Comparing the three as one vector gives a readable failure. The test removes the folder at the end. Making both holiday calendars name the same day would also pin down which name wins. This test only covers distinct days and the events exclusion.